When several consoles are updated at the same time from one process, a console that is being looked for after its flash can briefly be held by another run. Today the port fails to open and that console is simply skipped, so its update ends badly. Such a port should be tried again, after the others and a short pause, but only where this mode is switched on. The update journal should also record which release was flashed and the final result code. Whether a console has users' data waiting to be restored should be checkable without prompting anyone. The overall progress percentage should be available outside the main window.

Today, while a run is hunting for the console after the re-flash, `portStateChanged` traces "Could not open" for the candidate port and moves straight on to `tryNextCandidate`. With one run per process that is right: a port that does not open is not the console. With several runs in the same process, though, another run may have that very port open for a moment while it probes it. The port then fails for us and is dropped, even though our console may be on it. I want a bounded retry here. The failed port goes back onto the end of `candidates`, so every other candidate is tried first. The next attempt waits `BusyPortRetryMs` through `TimeScale::ms`, so tests can shorten the pause. The timer callback checks `run && run->hunting`, because the run may have ended or stopped hunting by the time it fires.

The retry count is kept per port, in a hash on the run. That way one stubborn port cannot use up the allowance of another, and the count disappears with the run. I only retry while `QFileInfo::exists(port)`. A port whose device node has gone is not busy, it is gone, and waiting on it would only stretch the search. `busyPortRetries` defaults to zero and is set from outside, so a single-run setup behaves exactly as it does now. I considered retrying at once, in place. That would likely hit the same run still holding the port, and it would delay the candidates that could succeed.

`offerPendingRestore` currently mixes two things. It decides whether a console has an unfinished update whose users' data can go back, and it asks the user. A front end driving several consoles needs the first part on its own. I am splitting the decision into a const `pendingRestore(found, closeSuperseded)`. It fills the journal entry and returns true only when the entry is neither superseded by a later success nor unusable under `journalUsable`. The tracing and the closing of a superseded journal happen only when `closeSuperseded` is set. A plain query therefore leaves the journal directory alone. The `isBusy()` check stays in `offerPendingRestore`, since a query about the console does not depend on whether a run is active. The function stays const because closing works on a local `UpdateJournal`, not on controller state. Beside it, a `consoleIdentity()` accessor exposes what the console reported.

The journal should say which release a run was meant to install and how it ended. `begin` gains the release, and `beginRun` passes `releaseFull`. `resume` carries `entry.release` across when it has to re-begin. `finish` takes the result code, and the cut-off path in `finish` passes `code`. I still need to check that the success path also records its code. The journal file gains `release` and `result` keys, and reading them back defaults sensibly for older journals without them. An `all()` listing, sorted newest first, now feeds `unfinished`, so other code can review the history.

`overallPercent` moves from `MainWindow` into `UpdateController` as a static, together with its `share` helper and `<cmath>`. The window keeps its own function, which simply forwards. Any front end can now compute the same figure. The arithmetic must not change: the float rounding before the floor is deliberate.

Tests should cover several things. `overallPercent` must give the same values at the phase boundaries, for example 100 percent of `SendingImage` in `KeepSettings` giving 60. A port that fails to open and still exists must be retried exactly `busyPortRetries` times, and only after the other candidates. A missing port, or a zero setting, must mean no retry. `pendingRestore` without closing must leave a superseded journal untouched. `release` and `result` must survive a write and read.